When an input line made only of spaces, tabs or carriage returns is reported as unrecognized or out of order (Input Error No. 99), the report prints an invisible blank field. That leaves the user unable to tell what is wrong. The report should plainly say the line is empty.

Report_Unrecognized_Line builds the text it shows by trimming trailing blanks from the line and wrapping it in FText<256>. It then writes the Input Error No. 99 banner and the line to both UNIT_REPORT and UNIT_RUNMSG. For a line that is all whitespace, the trimmed text is probably empty or leftover blanks, and the padded FText probably renders it as a field of blanks. The message then points at nothing visible.

I'll test the raw line with find_first_not_of over space, tab and carriage return. If nothing is found, I show the message "(The line is empty.)" in its place. Otherwise the existing trim-and-format path runs unchanged. I check the untrimmed line myself rather than trusting what Trim_Trailing_Blanks strips, because I'm not certain it handles tabs or '\r'. A truly zero-length line must also count as empty. A test should feed an all-blank line, a tab/CR line and an empty line and expect the message in both units. It should also confirm that a line with leading blanks and text still prints that text.